Every window rebuild currently renders the full-signal spectrogram image and keeps it in the store next to the view image. For long recordings this costs time and memory, and the rebuild can fail with "Out of system resources" just because the whole-signal image is too large, even when the view itself is small. The rebuild should only record the analysis settings, the frame count and a view-sized image. The full-signal image should be available separately, computed from the samples and settings only when a caller asks for it, such as the command line, tests or benchmarks.

Right now `makeFFT` resolves the request into a `BuildSettings` and returns early if the store is already current. Otherwise it stores `fftSize` and `shiftDivisor`, resizes `fftData` to twice the FFT size, and throws away both `store.spectrogram` and `store.viewImage`. It then allocates a spectrogram of `(sampleCount / n) * d + 1` by `n / 2` pixels and a view of the requested size, checking each against `pixelLimit`. Finally it calls `paintSpectrogramLanes` on the whole store, and the frame count that comes back becomes `columnCount`. There are three overloads, two of which take a `BuildProgress`, all there to drive that painting.

The problem is that the whole image is built on every settings change, whether or not anyone reads it. It is also the allocation most likely to exceed the pixel limit. What the window really needs from a rebuild is the settings, the frame count and a view-sized image. So I want `makeFFT` to stop owning the whole image. The heavy painting moves behind a free function that takes a signal span and analysis settings and returns a `GreyImage`. For that, `paintSpectrogramLanes` and `laneFramesOf` need to take a `SignalSpan` and `AnalysisSettings` instead of a `SignalStore`, so they can paint into any image. The store probably loses its `spectrogram` member, and every reader of it still needs a look.

I could keep one store-based overload that still paints, with a flag to skip it. But that keeps the store coupled to an image it no longer needs, and it keeps the progress plumbing alive for nothing. Instead I'll add an overload taking `AnalysisSettings` plus the view width and height, and have the request-based one resolve and delegate to it. The progress overloads go away, because the remaining work is cheap. Any caller still passing progress has to change. The two-argument call that tests use probably needs a default `pixelLimit` in the header, which I still need to check. I'll also add `analysisSettingsOf` and `signalSpanOf`, so callers can rebuild the whole image from a store's last build.

Edge cases. The settings overload can be called without going through `resolveSettings`, so it must reject sizes or divisors that are not selectable. It throws the `AppError` "Invalid FFT size". Negative view dimensions are clamped to zero. `signalSpanOf` clamps the count to the samples actually held, and treats a negative `sampleCount` as zero. `columnCount` now comes from `spectrogramFrameCount` on that clamped count. The old painter counted from the raw clamped `sampleCount` instead, so a store whose `sampleCount` exceeds its buffer will now report fewer frames. That's deliberate, but I should note it. The count is narrowed to 32 bits, as before.

The allocation handling stays in one place. `fftData.resize` and the view allocation sit inside the try block. A refused allocation, or a view over the pixel limit, clears `viewImage` and throws "Out of system resources". The old view is dropped before the new one is made, so its memory can be reused. The `spectrogram_lanes.h` include leaves this file, and the tests and benchmark include the whole-image header instead. The benchmark now times the whole-image function directly and reports frames from `spectrogramFrameCount`.

Tests should get the image through a helper that calls the whole-image function on `signalSpanOf(store)` and `analysisSettingsOf(store)`. That image must have the same width, height and pixels the store used to hold. `columnCount` must still match the expected frame counts. `fftData` must still be sized `2 * n`. A second call with unchanged settings must still return false. I also want cases where unselectable settings throw, and where a view over the pixel limit throws while a huge signal no longer does.